The taxes page, like its neighbours, gives its widgets generic numbered object names: Edit1 through Edit9, Label1 through Label9, RadioButton1 through RadioButton4, GroupBox1. Tests and any code that looks controls up by name must use these opaque numbers, so nobody can tell which box is person two's state tax or which button means filing jointly. The controls should carry names that say what they hold, such as the tax and person or the filing status. The tab-order tests should then be written in terms of those names.

The tab-order test currently reaches controls by generic names. Status(n) builds "RadioButton%1" from the button number, and TabFrom starts at "Edit1" and expects a sequence like Edit1, Edit2, Edit5, Edit6, RadioButton3. Those names come from the page's row tables and its status buttons. The page is being changed so that FirstPersonRows and SecondPersonRows use names like FederalTax1, StateTax1, FederalTax2 and StateTax2, and the status buttons take their names from a kStatusNames table: OneSingle, Jointly, TwoSingles, Separately. Once that happens, every lookup in this test fails. findChild returns null, and the tab walk no longer matches.

I am keeping Status(int n) and its 1-based numbering because the test bodies read naturally as Status(2) or Status(4), and that numbering matches the stored FilingStatus values. Inside it I index a local name array with n - 1, in the same order as kStatuses, rather than rebuilding a string. The sibling taxes-page fixture uses the same array, so the two stay consistent. The expectations need exact substitutions. The tab walk from FederalTax1 becomes FederalTax1, StateTax1, FederalTax2, StateTax2, TwoSingles, and then wraps back to FederalTax1. Shift+Tab goes back to TwoSingles and then to StateTax2. After a click on Jointly, the two-press walk becomes FederalTax1, StateTax1, Jointly. The arrow-key test only needs its starting name changed.

What the tests should pin down is unchanged: the tab order, the wrap-around, reverse tabbing, hiding person two's income-tax boxes when filing jointly, and arrow keys moving among the statuses. The rename should not alter behaviour, so any failure here would point to a missed name on the page itself. Other pages such as home status are being renamed the same way, and their tests probably need similar updates.